The coloured link control always draws its dotted focus frame once it has keyboard focus, even when the user has only ever clicked with the mouse. That makes it look different from the toolkit's own widgets. Those show a focus indicator only after the keyboard has been used in the window, not while only the pointer is in use. The link should follow the same convention, so a mouse-only user does not see a stray dotted box around it.

Right now ColouredLink::OnPaint draws the label in the foreground colour. Then, whenever HasFocus() is true, it draws a dotted rectangle in that colour over the client rect. That focus check is the whole cause of the problem. GTK keeps a per-window "focus visible" state that turns on with keyboard navigation, and its native widgets only show focus while that state is set. Our custom-painted link ignores it. So I want to ask the top-level window for that state and add it as a second condition beside HasFocus(). I'll wrap the check in a small helper in an anonymous namespace.

The wx headers pull in no GTK declarations, and I'd rather not add a GTK build dependency for one call. So I look up gtk_window_get_focus_visible with dlsym(RTLD_DEFAULT, …), once, into a static. That needs <dlfcn.h>. I reach the top-level window with wxGetTopLevelParent, which needs <wx/toplevel.h>, and pass its GetHandle() to the function.

If the symbol is missing, or there is no top-level parent, the helper falls back to showing focus, which matches today's behaviour. One open point: I'm assuming GetHandle() on a top-level window really is the GtkWindow on this port. I also need to check that the control repaints when the focus-visible state changes, for example when Tab is pressed while the link already has focus. A test should confirm that a mouse click gives no frame and keyboard navigation does.